The draft filter's per-element estimate is slow for cylinder elements. Each time an element is absorbed, the code loops over its crossed water tetrahedra, and for every one it recomputes the extent sums that item 2 of the bound needs. For cylinders this means going through all of their tetrahedra's points a second time on every estimate, and cylinders have many tetrahedra. I want the cylinder estimates to be cheaper. The bound must still be a valid upper bound, even if it is a little looser. The memory the filter reports must include anything new it keeps.

Right now `absorb` classifies each water tetrahedron of an element by how many of its vertices are dry. For a crossed tetrahedron (k < 4, not fully wet), it calls `addCubic` and then `sums.add(points[v[0]], …, vt)`. That `add` does two things. It bumps `count` and `volume`, and it also accumulates the per-axis extents B_c, the face products B_{c+1} B_{c+2}, and the box product B_0 B_1 B_2 from the four points. Only those last three quantities need the extra point work. After the loop, the `CrossedSums` feeds the item 2 bound, which is then raised for rounding using `roundingBound` of the count.

Every term in those extent sums is a non-negative product of extents. That means the sum over all of an element's tetrahedra bounds the sum over any subset of them, and the crossed ones are such a subset. A cylinder's geometry does not change from one estimate to the next, so I can compute the all-tetrahedra sums once, in the constructor, and reuse them. For cylinders, `absorb` then only needs to add to `count` and `volume`, and afterwards copy in the stored extents through a small `takeExtents` helper on `CrossedSums`. The helper is a template, so it accepts the stored record type. I am choosing not to cache per-tetrahedron extents. That would cost much more memory and would still mean a pass over the crossed tetrahedra. Keeping a single whole-cylinder total gives up some tightness, but it takes the point reads for the sums out of the inner loop.

The stored sums must not weaken the bound. I compute them in double and scale them by `1 + roundingBound(sums.count + 8)`, following the same pattern item 2 uses when it raises its own sums. I keep them as floats to keep memory small. Narrowing to float can round down, so I need a `roundedUp` helper. It casts to float and, if the result came out below the double, steps up one ulp with `std::nextafter` toward infinity. The stored value is then never below the raised double.

Indexing relies on cylinders forming one contiguous run in `fast_.elements_`. `sumCylinders` finds the first element whose kind is `Cylinder` and records it in `firstCylinder_`. It then extends the run while the kind stays `Cylinder` and stores one record per element, so `absorb` reads `cylinderSums_[e - firstCylinder_]`. I still need to confirm that `FastEvaluation` really keeps all cylinders together. If one appeared outside that first run, the index would point at the wrong record or past the end. If there are no cylinders, `firstCylinder_` is the element count, the vector stays empty, and `summed` is never true, so nothing is read from it.

Two other places need updating. The header gets the `ExtentSums` struct, `cylinderSums_`, `firstCylinder_` and the `sumCylinders` declaration. `memoryBytes` needs to count `cylinderSums_.capacity() * sizeof(ExtentSums)`. I call `sumCylinders` right after the coordinate scan in the constructor, before the reserves. The per-element box in `absorb` still comes from all the element's points, so that part stays as it is.

A test should check that for cylinder elements, across a range of levels, the filter's upper bound still lies above the exact crossed volume term. It should also check that the stored float sums are never below the double sums taken over the crossed tetrahedra alone. A case with no cylinders should check that nothing is indexed and that the reported memory is unchanged apart from the empty vector. A model that mixes cylinders with other kinds should check that each cylinder picks up its own record.